The print dialogs for Print, Print Setup and form printing are still built directly as QPrintDialog windows. That skips the application's prompter, which other dialogs already go through. Tests can only avoid a real window by installing a callback on the scan printer, and form printing has no such way at all. Callers also have to pass a parent widget along for every call. Printing dialogs should go through the same prompter path as the rest, so that tests can answer them in the usual way and the scan printer needs no special hook.

Right now CScanPrinter::runDialog either calls the injected m_dialog std::function or builds a QPrintDialog on the printer, with the title given. The options are set to PrintToFile and PrintShowPageSize, because a scan printout is one page and there is no page range or selection to choose. setup() and print() both take a QWidget* parent only to hand it to that dialog. CCustomView::print builds its own QPrintDialog with no test hook at all. So printing sits outside the prompter, and tests have to answer the scan printer through the setPrintDialog escape hatch.

I'll give CScanPrinter a CPrompter& in its constructor. runDialog will build a CPrintDlg from the printer, the title and a flag meaning one page only, and return m_prompter.runDialog(dlg). That drops the PrintDialog typedef, m_dialog, setPrintDialog and the parent arguments on setup() and print(). preview() keeps its parent, because the preview dialog is not routed this way. CCustomView::print will use CPrintDlg(printer) through its own m_prompter. I could keep the callback and only change the default, but then there would be two ways to answer the same dialog. Going through the prompter matches how the other dialogs are being handled.

Other code has to follow. CMainFrame constructs CScanPrinter with prompter and calls print and setup without &f. I need to check that whatever handles CPrintDlg in the prompter applies the one-page options and the title as before. A test should pin down three things through a scripted prompter: Print Setup prints nothing, a cancelled Print returns Outcome::Cancelled, and an accepted Print reaches printPage.